The picture viewer in the question panel slides up over its host, but it does not really take the screen over. Keys still reach the inputs underneath, the keyboard stays up, and the viewer does not follow the host when it changes size. Once the viewer is closed, the input that was being typed into does not get its focus back. The navigation bar is also shown again on close even if the viewer was not the one that hid it. The other screens that open this viewer each do this differently. The viewer should cover its host fully and consistently while it is up, and leave the host exactly as it was when it goes.

Today `showDownLoadPic` creates the `ScanImageView` below the host and calls show and raise on it. It slides it up with a `QPropertyAnimation` on "geometry", and only when that finishes does it hide the navigation bar and resize the viewer to `m_host->rect()`. `RemoveView` shows the bar again unconditionally, hides the viewer and parks it below the host. Nothing here takes keyboard focus or restores it. The geometry is set once, so a later resize of the host leaves the viewer wrong. `StuTaskInfViewController` and `LibItemOpener` each do their own version of the same thing.

I am moving all of this into the viewer itself through `showOver(host, Bar)`. The viewer watches the host's resizes with an event filter, keeps itself placed over the host, and covers focus on the way in. It hides the bar only if it was shown, and on the way out it puts back only what it hid. That way it does not unhide a bar the host had hidden itself. The bar comes back before focus is returned, so a screen that rides on the keyboard rises from its restored size. Calling it again while the viewer is already up must not cover focus a second time. Since the viewer now slides itself away and tidies up before it calls the delegate's `RemoveView`, this file's `RemoveView` has nothing left to do. Here I pass `Bar::Hidden`. The `Dispatch` and `QPropertyAnimation` includes in this file probably become unused and need a look. A test should pin down that the viewer covers the whole host while it grows and shrinks with its bar, that keys reach nothing under it, and that a typing input gets its focus back afterwards.